The stub's mapping from guest paths to host paths is harder to trust than it should be. A mount's host root can be stored with trailing slashes, so every lookup trims it again. Any other reader of the stored root has to remember to do the same. The "is this path the target or below it" test is also written out twice, once for mounts and once for the persistent root. I want the stored root to be clean from the moment of mounting and one consistent rule for prefixes, with today's path mapping unchanged.

Today `nacl_io_stub_mount` stores `realpath(root)` when it succeeds and falls back to the raw `root` when it does not. That raw fallback can carry trailing slashes. `HostPath` copes by popping trailing '/' from `host_root` on every call before appending the normalised parts. The prefix test appears twice: once for the mount target and once for `kPersistentRoot`. Each copy is written as "equal, or starts with target plus '/'", which builds a temporary string each time.

I'll normalise once, when mounting. I compute the host root, strip trailing slashes while the length is above one so that "/" itself survives, and move it into the `Mount`. I'll note on the field that it has no trailing "/" except for "/" itself. With that guarantee, the trimming loop in `HostPath` goes away. Probably nothing else in the file that reads `host_root` needs its own trimming either, but I should check for such readers.

For the prefix rule I'll add a small `IsAtOrUnder(path, target)`. It compares the first `target.size()` characters and then requires either an exact length match or a '/' right after. That has the same meaning as the old test, so "/datax" still does not match a "/data" target. The mount loop keeps its separate `at_root` case, because with target "/" the helper would look for "//". The persistent-root fallback becomes a single expression that returns an empty string at or under `kPersistentRoot` and the path otherwise.

Tests should pin down that a path equal to a mount target maps to the root. They should also check that nested paths map below the root, that a sibling sharing a name prefix is not captured, and that the persistent root and anything under it map to empty. A mount whose root is given with trailing slashes should produce host paths without a doubled separator.